Result codes are spread over several headers, and a rejected product type has its own name, separate from the entry that means the same thing in the link's result table. Code that reads results, such as deciding whether a detector answered, should name every code from one table, and the product check's tests should follow that table.

Today CheckProduct returns 0 or PRODUCT_NOT_ACCEPTED (0x92), which the sensor-types header declares. In factory mode it accepts codes 0, 2 and 4; otherwise it compares the code with the expected one. The link result codes (LINK_OK, LINK_NAK and so on) live in the comms header, LINK_LIMIT lives in the limits header, and the BRIDGE_* statuses live in the USB-to-UART header. I am moving all of them into one link/ResultCodes.h, which those headers include, so their existing users still compile. The product rejection becomes APP_NOTKVT in that table. The operation code can then treat APP_NOTKVT as an answer from the detector.

The model sits below the link and cannot include a link header. So PRODUCT_NOT_ACCEPTED goes away, and the model keeps a private 0x92 in its source file. The header comment says that this value is APP_NOTKVT. Tests sit above both layers. This test should include the new header, expect APP_NOTKVT for every rejected code in both modes and through the explicit-mode overload, and assert that APP_NOTKVT equals 0x92. The comparisons of CheckProduct's results with APP_NOTKVT are the guard against the private copy and the table drifting apart. The user-mode case CheckProduct(3, 3) stays as it is.